Starting the program gets slower as the press history grows, because the whole history file is read and parsed before anything else happens. Startup should take the same time whether the history holds ten presses or a million, and still spot a file that is not a history or that ends in a line cut short by a crash. Bursts of presses, such as a script or a held key, should reach the disk in a few writes rather than one per press. A single press should still be on disk moments later, and reading the history should never wait on batching.

Today the constructor opens the file read-write, calls readAll, and passes the bytes to readHistory. That function checks the header, parses every line into an Entry, and returns either a Contents holding all the entries and wholeLinesEnd, or a reason such as "line 3: ...". The constructor uses wholeLinesEnd to trim a half-written last line, and on any error it renames the file aside or stops keeping. So every start does work in proportion to the file's length, only to throw the entries away. The design says the file is the history and nothing of it stays in memory, so parsing it all at startup buys nothing.

Startup needs only two facts: the file begins with the csvHeader, and where its last whole line ends. Both live at the two ends of the file. I plan to read a header's worth from the start and a fixed tail of 1 << 16 bytes from the end, then hand both, with the size, to a new checkHistory in the other file. It returns either the offset to truncate to or a reason. If no line feed falls within the tail, I treat the file as damaged, because no press line is anywhere near that long. A file shorter than the header that is a prefix of it still counts as empty, and it is truncated to 0 as before. Whenever the tail covers the whole file it also holds the header, which probably ends in a line feed, so a file holding only the header keeps its full length. The set-aside logic moves into a small setAside so that both failure paths, the open failing and the check failing, share it.

This gives up something on purpose. A bad line in the middle is no longer seen at startup, so it can no longer cause the whole file to be set aside. To match that, readHistory becomes lenient: it returns the entries and skips any line that does not parse. That also lets entries() drop its handling of the variant. A corrupt line in the middle then costs one press rather than the whole history, which seems the better trade. The per-line parsing moves into readLine, unchanged in what it accepts.

For the writer, add currently notifies on every press, and each wakeup writes and syncs whatever is pending. A script can therefore force a sync per press. A fixed delay before each write would also slow a lone press, so instead the writer waits for quiet. Once woken, it waits until kQuiet (20 ms) has passed since lastAdded_, but never more than kLongestWait (250 ms) after it first saw work, so a steady stream still reaches the disk. add records lastAdded_ and notifies only when the writer is idle, meaning nothing is pending and it is not busy. A writer that is counting down or mid-write picks up the new line on its next pass. Stopping breaks out of the wait at once.

waitUntilWritten must not sit through the countdown, so it sets writeNow_ and notifies, and the writer clears writeNow_ after its wait. The header comment about when presses reach the disk needs updating, and so does the chrono include.

Tests should pin down checkHistory on these cases: an empty file, a partial header, a wrong header, a trailing line cut short (the offset points just past the last line feed), and a tail with no line feed. They should check that readHistory skips malformed lines and keeps the good ones. They should also check that waitUntilWritten, called right after a burst of adds, returns with every line on disk without waiting out the longest delay.